Ellipsoid lookup only accepts the catalogue's own row names, compared ignoring case, or a row number. Users who write "Красовского", "Krasovsky", PROJ's "krass", "GRS 1980" or "ПЗ-90" get "unknown ellipsoid". These common spellings, and also Russian names, should resolve to the right ellipsoid.

Today find_ellipsoid parses a row number first. Failing that, it walks ellipsoids() comparing names with equal_ignoring_case. Last, it checks GSK-2011's ellipsoid through ellipsoid_of(find_system("GSK2011")). So anything beyond the exact row name fails, including hyphen or space variants and the Cyrillic genitive after "эллипсоид". I want a small alias table in the catalogue header, where each entry pairs a string with a row of ellipsoids() or row_gsk2011. Keeping it as data next to ellipsoids() and the names table means find_ellipsoid only has to gather names in one place. Matching goes through folded_name, so case, spaces and hyphens need no extra entries.

The lookup then builds one ordered list: listed names, then PROJ's +ellps= names that fall on a row, then the aliases. Nearest-name suggestions can reuse that list. An empty folded key must match nothing. Tests should pin down Russian nominative and genitive, "krass", "intl", and the GSK-2011 alias. They should also check that a shifted alias row fails against published axes.